In the check form, the default column widths of the two grids are off. In the file grid, the "Datei" and "Fehler" columns start out wider than they need to be. In the truck grid, the four field-count columns ("Pflichtfelder NV", "Pflichtfelder KA", "Wahlfelder NV", "Wahlfelder KA") are too narrow for their German headers, so the header text is cut off. Users then have to resize columns by hand before they can read the headers. The grids should open with widths that fit their headers and content while using space sensibly.

In TCheck_Form::buildGrids, the file grid (HAUPTWZXFILE_Grid) sets FF_FILENAME to 100 and FF_ERROR to 60. The truck grid (WZXFILE_Grid) sets the Pflichtfelder columns to 95 and the Wahlfelder columns to 85. Labels such as "Pflichtfelder NV" are long, and at 95 or 85 pixels the header text is probably clipped. The file grid has the opposite problem: its two visible columns are wider than their content needs. My plan is to retune the numbers. Filename becomes 82 and error becomes 44. The Pflichtfelder pair becomes 108 and the Wahlfelder pair becomes 98. Each pair keeps the same width so the NV and KA columns stay aligned.

I want to keep the widths as constants passed to TColumn::make. I could compute them from the header font metrics or let the view resize columns to their contents. But every other column here uses fixed widths, and setFormName suggests that users' own widths may be saved per form. If so, these values only act as first-run defaults, and auto-sizing would clash with restoring saved layouts. Whether stored widths override these defaults still needs a check. If they do, existing users won't see the change until they reset their layout. The hidden columns and the checkbox and unsortable columns stay as they are.

Nothing else in the form should depend on these exact numbers, but I should confirm that the larger truck-grid widths still fit the form's default size without pushing Fuhrnummer out of view, or that a horizontal scrollbar appears as expected. A useful test builds the form on a clean profile. It then checks that each visible column's header section width matches the configured value and that the header text for the four field columns fits within that width.